Turning on the start-up entry in the options dialog fails when no drive letter in the drive map covers the program's folder. Apply shows the batch error, keeps the dialog open and writes no entry, even though the program has a perfectly good path of its own. The entry should be written whatever the map says: through a drive letter when one covers the folder, and by the program's own path when none does. When the entry truly cannot be written, Apply must leave every other setting as it was, so the user is not left with half an Apply stored.

Today the option form builds the start-up entry's command from the drive map. When the program folder is a drive root, the entry becomes the drive-letter form, "E:\\ziruda /e". When no drive covers the folder, there is nothing to translate to, so Apply reports BatchError, the form stays visible and the "ZIrudaBatch" value is absent from the Run key. The EntryFolderFollowsTheDriveMap test pins exactly that failure in its "no drive covers the program folder" row. It is a needless refusal. The map only decides how a path is spelled, and the program can always be named by its real location.

I want the command to fall back to the program's own path, programFolder + "/ziruda /e", whenever no letter covers it, while keeping the letter form when one does. I prefer this to widening the map or asking the user to add a drive. The entry launches this program, so its own path is always right. With the fallback in place, that row becomes an ordinary success row, and the branch in the loop that expected the error and a missing value goes away.

That takes away the trigger that ErrorsOfHandlersAreShownByTheGuardNotTheGeneralHandler used for the entry error. It reset the services with "C=" + driveDir() so that no drive covered the program. I need another real failure. Removing autostartDir() and putting a plain file where that folder should be means the entry has nowhere to go. The expected messages stay ListError followed by BatchError, and the general handler still sees nothing.

Once that failure exists, Apply's order matters. The entry has to be written before the switches are saved, so that a failed entry stores nothing. I still need to check the handler behind Button3 to see whether it saves the settings first today, and reorder it if it does. A new test should pin this down. With the autostart folder blocked, it flips CheckBox1 and CheckBox6, turns on CheckBox4 and clicks Button3. It then expects only BatchError, the form still visible, and the stored switches equal to what they were before Apply. Flipping two switches in opposite directions from their current state makes sure any partial save would show up.